The native test support forks child processes in several places: running the tool, running it paused with standard error on a pipe, running it on a terminal, and running a check as another user. Each place repeats its own copy of entering the working directory, redirecting output and waiting for the child, and they decode the exit status in slightly different ways. The wanted outcome is one shared way to do each of these two steps, used by every such helper, so that exit codes mean the same thing everywhere and a future fix only has to be made once.

Today `Truxpack` forks, and in the child it calls `chdir` (exiting with 126 on failure), opens `.run-out` and `.run-err` and `dup2`s them onto 1 and 2. The parent then calls `waitpid` and turns the status into an exit code or 128 plus the signal number. `TruxpackPaused` repeats this with a pipe for standard error, and `OnTerminal` repeats it with `/dev/null` on standard output and a status it never reads. `AsUser` decodes the status differently, checking `WIFEXITED` and a zero code. I want two small inline helpers next to `BecomeUser` and `ExecLine`. One enters the directory and redirects, and treats -1 as "leave this stream alone" so the terminal case fits. The other waits and returns the code. For `AsUser`, comparing that code with zero gives the same answer as before, because a signal gives 128 or more.

The one behaviour change I accept is order. The descriptors are passed as arguments, so both `open` calls run before `chdir` rather than after. The paths in `Truxpack` and `TruxpackPaused` are built as `cwd / name`. When `cwd` is absolute this makes no difference. When `cwd` is relative, the paths now resolve from the parent's directory, which is arguably more correct. If `chdir` fails, the output files may already have been created before the child exits with 126. A failed `open` returns -1, which the helper then skips. Before, `dup2(-1, …)` simply failed, so the effect is the same.

The other callers need the same treatment. `OnTerminal` passes -1 for standard error and explicitly discards the code. A test change in the same series also starts using `Str` from `core_string.h`, and that needs its include. Tests should confirm a few things: a normal run still reports the tool's exit code, and a missing working directory still yields 126. `AsUser` should still return false both for a failing function and for a child killed by a signal. The terminal capture should still see only standard error.